In the record view the time window can only be panned by pixels, and the overview marker cannot be dragged. Users want to step the window by whole divisions from the keyboard. They also want to drag the overview marker so the window jumps proportionally across the whole record. Both moves should stop cleanly at either end of the record.

Today the header offers panTimeLeft and panTimeRight, which move by pixels, and zoomTimeToCursors. Nothing moves the view start by a division count, and nothing maps a marker drag onto the record. I'll declare two functions next to the pans. One steps by `steps` divisions, with negative meaning left. The other takes the view start at press plus dx, scaled so the marker's full width (track width − 4) spans setMaximum. Both share one clamp: between setMinimum and setMaximum minus the visible span, or setMinimum if that is larger. Each returns false when the start doesn't change, so CPlot only calls timeBaseChanged on a real move. Drag works from the start at press rather than stepping incrementally, so rounding doesn't build up over a long drag. CPlot gets PanTimeDivisions and DragOverviewMarker, and stepLeft/stepRight overrides call PanTimeDivisions(∓1).

Edge cases: zero steps, an empty track (full width ≤ 0), a zero-length record, and a partial step that lands on the end exactly. Tests should pin one, several and negative steps and stopping at both ends. They should check the marker position after a move, proportional drags including a whole-strip drag clamping to the last start, a drag past the start, and false returns at the limits or with an empty track.